The fast counting path for a 2-D array of integers or booleans reads the array through the Python buffer protocol and decodes struct format letters and item sizes by hand. That duplicates element-type knowledge kept elsewhere and ties what gets read to format-string quirks. The fast path should go through the project's shared numeric-array access instead, so one place decides which element types can be counted.

Today tally_array calls PyObject_GetBuffer with PyBUF_RECORDS_RO and releases the buffer through a small RAII struct. It requires ndim 2, strips a leading '@', '=' or a little-endian '<', and insists on exactly one format character. It then hands that letter and view.itemsize to kern::tally_grid, which maps letter-and-size pairs to typed tally instantiations. The 'i'/'l'/'q' and 'I'/'L'/'Q' cases branch on size 4 or 8, so the type mapping really lives in the format parsing. The common numview header already describes numeric arrays with an Elem enum. I will call vcore::import_numpy, open the array through vcore::ArrayView::open_numeric, take nums() for data, shape and strides, and pass v.elem through. tally_grid then becomes a switch over Elem that returns false for F32 and F64.

The fallback stays the same: return false, and the general path handles the array. That covers arrays that are not numeric, are not 2-D, or are floats. I no longer clear the error myself, so I still need to check whether open_numeric leaves a pending Python error on failure. I also need to check whether open_numeric rejects byte-swapped arrays, which the old format check turned away. Tests should pin down bool, every integer width signed and unsigned, non-contiguous strides, and 1-D or float input going to the general path with the same results as before.